The network dialog tests hard-code raw control IDs (1014, 1015, 1016) where named field constants should be used. The discovery and parameters tests do the same, and two test files each keep their own copy of an enum of those IDs. The tests should refer to dialog controls by name, so that they read clearly and a renumbered control cannot silently break them. The network dialog tests should also stop depending on window pixels.

The network dialog test's Submit helper passes 1014, 1015 and 1016 straight to SetItemText. It works, but the reader has to know which number is the alias, the server and the max field. Two other test files each declare their own enum for the same IDs: one has AliasField, ServerField, MaxField, SearchButton and GameList, the other has ServerField, SearchButton and GameList. The parameters test uses 1001 and 1002 for level and height, and the discovery test compares opened dialogs against 106. I want one shared set of names, probably from the dialog or test-support headers; I still need to confirm where they come from. So I drop the local enums, keeping only KeyF4, which is test-local, and switch every use to AliasField, ServerField, MaxField, LevelField, HeightField and NetworkDialog. The numbers the controls actually use must stay exactly as they are.

The network dialog file also has a test that snapshots the whole window surface and checks that a solo rename changed some pixel. That is the file's only use of the Surface include. Whether any pixel changed says little about the players panel, and it ties a dialog test to rendering, so I remove the test and the include together. Other suites are being reshaped alongside, with pixel reads moving into the reset tests and a new parameters boundary test. Here, the key check is that the remaining network dialog tests still compile and pass without the Surface header, and that Submit still closes the dialog with DialogOk.